The local message listener has two weaknesses. When the process runs out of file descriptors (or memory) while a peer connects, the listener can stop listening altogether. The program then loses its instance name, and later copies can no longer reach it. A peer that connects and never says anything holds a connection for as long as it likes, and nothing limits how many such peers pile up. The listener should survive a full descriptor table and answer once descriptors are free again. Silent peers should be dropped after a while, and real requests must always get through.

Today `LocalMsgServer::listen` takes the instance lock, removes a stale socket file and hands the path to a `QLocalServer` with `UserAccessOption`. `Impl::accept` drains `nextPendingConnection()`. It checks each peer's uid through `SO_PEERCRED`, then wires `readyRead` to `readFrom` and `disconnected` to `deleteLater`. `close()` closes the server, releases the lock and defers deletion of the server so that connections outliving a handler are cleaned up with it. `isListening` defers to `QLocalServer::isListening`.

The trouble is that the accept loop belongs to Qt, so I cannot choose what happens when `accept` fails. When the descriptor table is full, `QLocalServer` probably treats the failure as a server error and closes itself. We then silently stop being the named instance while still holding the lock. I cannot retry or back off from the outside. The peer is actually fine in that case: it sits in the kernel's backlog and could be served a moment later. So I am replacing `QLocalServer` with a listening socket I own. I create it with `socket`, `bind`, `chmod 0600` and `listen` (backlog 16). A `QSocketNotifier` drives a loop of `accept4` calls with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Accepted descriptors still go into `QLocalSocket` through `setSocketDescriptor`, so the protocol code in `readFrom` stays as it is. Rewriting the socket side entirely would be more change for no gain.

In the accept loop, `EAGAIN` means the queue is drained. `EINTR`, `ECONNABORTED` and `EPROTO` lose only that one connection, so the loop continues. Anything else, chiefly `EMFILE`, `ENFILE` and `ENOMEM`, disables the notifier and starts a single-shot timer. The wait starts at 100 ms and doubles up to 3200 ms. When the timer fires it re-enables the notifier and tries again. A successful accept resets the wait. Without disabling the notifier, a level-triggered readable listen socket would spin the event loop. I also log each pause, each peer of another user that is turned away, and each malformed request, so these events are visible later.

For silent peers, every adopted socket gets a single-shot idle timer that aborts it. The live connections are kept in a deque of `QPointer`, oldest first. Dead entries are pruned on each adopt, and the oldest connections are aborted while the count is at or above the cap. Evicting the oldest means a new sender can always get in. The cap and the idle time come from `LocalMsgServer::maxConnections` and `idleTimeoutMs`, which the header still has to provide.

Teardown moves into `Impl::shut`, which `close()` and the destructor both call, so a dropped `Impl` also cleans up. It unlinks the socket file before it closes the descriptor and releases the lock, keeping the rule that the next owner never finds our file. The notifier, the timer and the connections hang off one host `QObject`, which goes through `deleteLater` because a handler may close us during `readFrom`. `isListening` becomes `listenFd >= 0`. Because I now fill `sockaddr_un` myself, `listen` must refuse paths that do not fit in `sun_path` instead of truncating them. A failed bind, chmod or listen closes the descriptor and unlinks the file again.

The tests should first lower `RLIMIT_NOFILE`, fill the table with `dup` and leave room for one raw peer. After letting events run, they should check that the server still listens. Once descriptors are released, that queued peer must get its answer byte, the handler must run once, and a normal `LocalMsg::send` must work afterwards. A second test opens many silent raw connections. It should check that the oldest ones are closed by the server and that idle ones are dropped after a while, while a real request still succeeds.